A feed's fetch history is not remembered between runs, so a feed that keeps failing, is told to wait, or has moved for good gets asked again every time, just as before. A server that sends no Last-Modified or ETag but sends the same body again looks like new content each time. The reader should keep a per-feed health record that persists. It should also treat an identical body as unchanged and notice when a feed has moved permanently.

Right now CacheValidators carries only lastModified and etag, so when a server omits both, every fetch looks new. FetchOutcome reports finalUrl after redirects but does not say whether those redirects were permanent, so nothing can tell a move from a temporary bounce. The outcome kinds have names for the trace (FetchOutcomeKindName), but those names cannot be read back into a kind. That is a problem once a kind has to be stored in a feed's health record and read again later.

I want to add a third validator: a digest of the last body, made from its length and an FNV-1a hash. That way a matching body can be answered as if the server had sent 304. Keeping it inside CacheValidators lets it travel to the fetch with the other two. OutcomeOfResponse then gives it an empty value, since the server does not send it.

movedTo is filled only when the response is marked as permanently moved and the final URL differs from the one asked for. FetchOutcomeKindFromName must return none for unknown text, so a damaged record gets rejected instead of guessed at.

Tests should check three things. Every kind must round-trip through its name. An unknown name must give none. The digest must differ when only the length differs. Elsewhere, the health record's reader and writer have to be added. TRSS must consult a wait before fetching, pass along the stored body hash, and clear that hash when saving fails.